The comments in the real-clock test say that a reading may fall on either side when "the day starts again" or "a day began" between two reads. That phrasing covers midnight but not summer time ending, when the clock jumps back an hour and no new day begins. The comments should say that the time of day goes back, so they match both cases the test allows for.

The test TheRealClockReadsLocalSecondsSinceMidnight brackets each reading between times of day read just before and just after it. It only expects the later reading to be greater when lastAfter >= firstBefore. That condition is about the time of day moving backward, which happens at midnight and also when summer time ends. The comments describe this as a day starting or beginning. That fits midnight, but the end of summer time sets the clock back an hour inside the same day. A reader could then think the exemption is only for midnight, or think that summer time ending is a new day.

I am rewording only the two comments, to say the time of day goes back. The first still names midnight and the end of summer time as examples. The assertions and bounds logic stay the same, so no test changes. Other comments elsewhere in the project that use the same "day starts" wording probably deserve a quick look.